The network connection dialog offers only two protocols, "RTU over TCP" and "Modbus TCP". It has no way to reach a serial device server that speaks RFC 2217, where the remote serial port's bit rate can be set over the network. Users with such servers cannot pick them, and the unit search and baud-rate switch can't follow the device across rates. Add RFC 2217 as a third choice in the dialog. Opening a saved port should show the right protocol, and the status bar should label RFC 2217 lines distinctly.

Right now the dialog hard-codes two item indices, kRtuOverTcpItem = 0 and kModbusTcpItem = 1. Fill maps the stored protocol with a ternary, so anything that isn't ModbusTcp selects the RTU item. ConnectClick does the reverse with another ternary, and ProtocolChange compares the index against kModbusTcpItem. With a third enum value, Rfc2217, those ternaries would quietly turn an RFC 2217 port into RtuOverTcp, both when the dialog is shown and when it is saved. That loses the user's choice.

Adding a third pair of constants and nesting the ternaries would work, but it keeps the combo's order and the mapping in separate places. I'd rather keep one ordered std::array of NetworkProtocol values whose positions match the strings passed to addItems. Then indexing the array turns a combo index into a protocol, and std::find turns a protocol back into an index. Adding a protocol later means touching the array and the item list together, nowhere else. The new entry is "RTU поверх RFC 2217", appended last so the existing items keep their positions.

Edge cases: if the stored protocol somehow isn't in the array, find returns end() and the index equals the size, 3. setCurrentIndex with an out-of-range index probably leaves the box with no selection, so this needs a look if the enum grows. Indexing with currentIndex() assumes it is never -1. The combo always has items after BuildForm, so that should hold. ProtocolChange also fires with whatever index Qt sends, and -1 is possible if the box is ever cleared. I believe it isn't, but the cast to size_t would make that out of bounds. The Modbus default-port fill-in stays limited to ModbusTcp, since an RFC 2217 server, like a plain device server, has no conventional port.

Elsewhere, the status panel needs its own "RFC2217" text instead of falling back to "TCP". UnitFinder should try several rates only on lines that take a bit rate, not simply on non-network names. SwitchBaudRate and OpenRate should try SetBitRate on the open channel before reopening. Tests should pin down the round trip: a port saved with each protocol reopens in the dialog with the same item selected, and choosing the third item yields NetworkProtocol::Rfc2217 in the saved NetworkPort. Picking Modbus TCP with an empty port still fills in the default port, and picking RFC 2217 does not.